The UI sources put the opening brace of a function body on the same line as the signature. This applies to free functions, member functions and constructors, including those with long initializer lists. That clashes with the brace style the project wants, which puts each function body's brace on its own line. Control statements, lambdas and one-line in-class accessors keep their current form. The mismatch makes formatting checks noisy and reviews harder. The notification card, panel and helpers, sync badge and sidebar should all follow one brace style, with no change in behaviour.

In the notification card source, every function opens its body on the signature line. That includes the anonymous-namespace helpers cardColor and typeLabelKey, the NotificationCard constructor after its member initializer list, and the members start, check, showPreview, present, refreshTexts, place, view and dismiss. The sibling UI sources do the same: the sync badge, the notification helper functions in the notif namespace, the notification panel and the sidebar. The wanted style wraps only after function definitions, so each of these gets its brace on a line of its own.

The cause is plain inconsistency between the code and the wanted convention. Nothing is functionally wrong. I keep the change strictly to whitespace and brace placement. Every statement, condition, string literal and colour value stays byte-for-byte the same. The one comment in dismiss, about the id staying in the shown set, stays where it is.

One alternative is to also reflow control blocks, try/catch and lambdas into the same brace style. I decide against it. The convention wants wrapping after function definitions only. So `if`, `try`, `for` and lambda bodies keep their brace on the opening line, such as the `with` lambda in age or the tr.bind callbacks. Changing those would produce a much noisier change for no gain. Short in-class definitions like minimumSizeHint also stay on one line. Member functions defined inside local classes are different, though. The panel's mouseReleaseEvent and the sidebar's elided label paintEvent get the wrapped brace, indented to match the class body.

A few edge cases need care. Where a constructor has an initializer list, the brace goes on its own line after the list, not after the parameter list. For the sidebar constructor, the signature and its short initializer list fit within the line limit once the brace moves off. So I join them onto one line, which is what a formatter would do. Multi-line parameter lists, such as Sidebar::addEntry, keep their continuation indentation, and the brace simply moves below. Functions inside the anonymous namespace are handled the same as members. Namespace braces stay as they are.

Beyond the notification card, the same treatment applies to the sync badge, the notif helpers, the notification panel and the sidebar, so the UI layer ends up uniform. Other files in the project probably have the same pattern and would need the same pass. It is worth checking whether a formatter configuration already encodes this rule, so the result can be reproduced mechanically and not drift again.

As for testing, nothing observable changes, so no new behavioural test is warranted. What needs pinning down is that the project still builds cleanly, and that the existing tests still pass unchanged. Those include the notification helpers such as pickForCard, priority and badgeText, and the sync badge's stateOf and clockTime. If a format check runs in the build, it should report no differences for these files afterwards. That is the real guard against the style slipping back.